Every benchmark program carries its own copy of the peak-memory helper that reads getrusage, and most of them also spell out the same steady_clock duration arithmetic to time a step. The copies should live in one place, so a fix or a port happens once and the benchmarks cannot drift apart.

Each benchmark defines an identical PeakRssKiB in its anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, which is in KiB on Linux but in bytes on some other systems, so every copy would need the same fix. The record-set walk over a million patients is one of these benchmarks. The others also repeat std::chrono::duration<double>(steady_clock::now() - start).count() wherever they time a step. I am moving both into a shared BenchmarkSupport.h that each benchmark includes, with PeakRssKiB and a SecondsSince(start) that takes a steady_clock time point.

Each file then drops its local PeakRssKiB and its sys/resource.h include. This file keeps <chrono>, which it probably still uses for its own timing. The removal benchmark still needs sys/wait.h and unistd.h for its forked steps. The printed output has to stay exactly as it is, so a check should confirm the same KiB figures and rows-per-second values. It should also confirm that every benchmark still builds and links once the shared header is included in several of them.